Two problems with the CSV data log. First, when a recording's file cannot be created (a missing directory, a location nobody may write to), the recording simply takes no rows and nothing tells the application why. It should put an error in the runtime log that names the file and the system's reason and says that nothing will be recorded. It must also leave nothing behind in the target directory. Second, at a set logging interval the rows drift later and later, because timing restarts at each row. Rows should follow a fixed grid from the start of the recording, with no catching up after a stall.

Today, when `DataRecording::create` cannot open its file, `file_` stays null. The recording then quietly ignores `pushValue`, `writeLine` and `close`. The existing test `AFileThatDoesNotOpenSilentlyTakesNoRows` pins exactly that silence. The harmless behaviour is right and should stay. The silence is the problem: a user who asked for a data file and got none has no clue whether the path, the permissions or something else was at fault. So after a failed `fopen` I want an error line in the runtime log. It should have the form `Error: Failed to create the data file "<name>": <reason>` and go on to say "Nothing will be recorded." The reason comes from `errno`, probably turned into text through `std::system_category`, so it reads like "No such file or directory". The file is opened in place, never through a temporary, so a failure cannot leave a stray file, and the test should prove that.

I'm rewriting the test as a table of two cases. The first is a missing subdirectory under a directory of the test's own, because other tests write into `tempDir()` at the same time and would upset an entry count. The second is `/proc`, which stays unwritable even for a privileged user, so the test still fails the open when run as root. For `/proc` I don't pin the exact reason text, only that the error line and the "Nothing will be recorded." sentence appear. For each case I point the runtime log at a fresh file with `Log::setPath`. I count the directory entries before and after, run the same no-op calls as before, then call `Log::destroy()` so the file is flushed and read it back. I search for the line using `recording.fileName()`, so the message must quote the name actually tried. At the end I reset the path to empty and remove the log file, so later tests get their usual logging.

The cadence problem: the rows follow the interval measured from the previous row. With replies every 60 ms at a 100 ms interval, that gives rows at 120, 240, 360, 480 and loses a tick in every six. The row decision probably lives in the connection's reply handling today and still needs a look there. I'd rather pull it into a small `DataCadence` next to `DataRecording` than patch it in place, because that makes it testable against plain millisecond times without a device. It keeps an anchor at the start, a tick counter and the current interval, under its own mutex since replies can arrive on another thread.

The rule is that a row is due once the current time reaches anchor plus tick times interval. After a row, the next tick becomes the first one still ahead of now. That is what prevents a burst of catch-up rows after a stall: with a 450 ms gap, the reply at 550 writes one row and the next comes at 600. An interval of 0 means every reply writes. If `rowDue` is called before `start`, it anchors at that first call. When the interval changes mid-recording, the new grid begins at the last tick that fell due, not at the original start and not at the moment of the change. Nothing before the first tick writes, so the reply at time 0 with a 1000 ms interval does not.

The header needs the new class. The caller that decides on rows has to call `start` when a recording begins and `rowDue` on each reply with the current interval. Other call sites likely need checking too.

The cadence test should pin the table of cases: no drift, no catch-up, interval 0, nothing before the first tick. It should also pin the interval-change sequence exactly: 100 due at 100 ms, 150 and 299 not due at 200 ms, 300 and 500 due. Finally, it should check that 10 seconds of jittered replies every 50 ms give exactly one row per tick at intervals of 100, 200 and 1000 ms.